The Control Health entry in the health menu still opens only a generic placeholder screen, unlike Positioner Health and Actuator Health next to it. It should open a real Control Health page, still optional on K40. Its position alert settings must write back correctly, without multiplying a time frame read from the device.

Today row 33 in Rows maps "CControlHealth" to the shell builder, with a fallback of 284 and the "Control Health" title. Its neighbours, rows 31 and 32, build real pages through page<...> and carry no fallback. I'll point row 33 at page<CControlHealth> and include its header next to the other health headers. I keep the 34 and 2 values, the title and OptionalOnK40, and drop the fallback, as the sibling rows do.

The page probably edits position alerts through 218 and 219. The 219 write always passes word 3 through scaled16(..., 10), which assumes whole seconds. The device already gives that word in tenths, so a read sent straight back comes out ten times too large. I won't drop the scaling, because other code may still lay whole seconds. Instead, a full 218 reply marks the frame as tenths, and the write sends it unscaled. A reply cut inside the time frame leaves the word and the marker as they were. Tests should cover both modes, saturation at 0xFFFF and the cut reply.